Saving an upright tank to a tank file loses its courses and deadwood rows. Those rows sit in grids that are not stored controls. Reopening the file shows whatever rows were last entered instead of the tank's own. The tank file should carry these rows and give them back on load. Files for other tanks should stay as they are and load with no rows.

Today tankFileBytes writes the shell, the controls and the grid, then closes the object. Nothing records the upright rows that the form holds in uprightRows(). So readTankFile has nothing to return for them, and loadTank leaves the form with whatever rows it already had. I plan to add an optional "upright" object holding "courses" and "deadwood" arrays of text rows, written only when withoutEmptyRows leaves something. That keeps every other tank's bytes unchanged, so the existing byte-for-byte example test should still pass. On reading, I return the rows in TankFileContent rather than pushing them into the form inside the reader. loadTank then sets them unconditionally, which clears stale rows when the file has none.

Malformed input needs a fault message and no rows. That covers a non-array, too many rows (more than kMaxUprightRows), a row of the wrong width, or a cell that is not a string. The test should round-trip an upright form into a form whose own rows differ, comparing against the rows with empty ones dropped. It should also check that the example file reads back with no rows.